When a clerk enters a transfer line in a measure unit such as cases, the line stores both the entered quantity and the base quantity worked out from that unit's coefficient. If another clerk changes that unit's coefficient, or deletes the unit, while the line is still open, the save goes ahead anyway. The stored entered quantity then no longer agrees with the base quantity. The save should notice that the unit was changed or removed in the meantime, write nothing, and report this to the clerk, the same way it already does for goods or goods places that were removed.

Today a MeasureUnit carries only a code, a name and a coefficient. UnitNamed looks up t_MeasureUnit by goods and name and returns the first row, ordered by isnull(FDeleted,0), so it can return a deleted row. StoredUnit starts from that unit, or from a base unit with coefficient 1. When the unit's coefficient times the entered quantity does not round to the stored base quantity, it overwrites the coefficient with base/entered. Nothing records whether the unit truly is a current list entry, so the save cannot tell which lines to re-check.

I want to add a `listed` flag to MeasureUnit. ChooseMeasureUnit sets it to true. UnitNamed sets it only when the row is not deleted and its coefficient is nonzero, which means I also have to select isnull(FDeleted,0) and test it with FlagIsSet. StoredUnit clears the flag when it falls back to the line's own coefficient, because no list offers that coefficient, and re-checking it would wrongly report a change. LineToSave gets an optional listedUnit. Inside StoreLine, right after the goods check, a new check reads the current FCoefficient for that hh and unit code among rows that are not deleted. If no row comes back, or CountedCoefficient of the value differs from the coefficient the line took, the save returns a new UnitChanged outcome and writes nothing. Lines with no listedUnit pass this check.

Callers that build LineToSave probably need to fill listedUnit only when the flag is set, and they still need handling for UnitChanged. That part needs a look. The test should store a line in unit 02 with coefficient 100 for goods 0004. It should then set FCoefficient=50, and separately FDeleted=1, and expect UnitChanged each time with no row written to ckdbdzkmx for that goods.